Building the per-class bit planes for an equation text costs more than it should, and the planes are laid out badly for the code that reads them. Every character is looked up twice, once for each byte of its class bits, and transposed twice. Every character is also bounds-checked, even in words that lie wholly inside the text. Each class sits in its own separate plane, so a kernel that asks about several classes at one word reads from far-apart memory. I want planes that are cheaper to build and that keep the classes for one word side by side. Every class query must give exactly the same answers as today.

Today Assign gives each of the kClassCount classes its own plane of words_ + 3 words: a zero guard word in front and two after. For every word it takes up to eight groups of eight characters. For each character it looks up two bytes, kLowClasses and kHighClasses, both cut from kClassTable, builds two 8×8 matrices, runs Transpose8 on each, then TransposeBytes on both sets of eight. Finally it scatters one word into each plane, a stride of words_ + 3 apart. So each character costs two lookups and two transposes, and each one is checked against n even though only the first word reads position 0 and only the last reads past the end.

The class count is more than eight, which is why the bits need two bytes. Every class, though, is a union of a few disjoint base sets: digits, the point, the unknown x, signs, the other operations, "=", "(", ")" and the letters that count as operands. That makes nine sets, one too many for a byte. "(" and ")" never apply to the same character, so a letter can take both of those bits, and opening and closing can be recovered as one bit without the other. One base byte per character, one transpose and then a handful of ANDs and ORs in base::Derive give all the class words. The static_assert that the base table reproduces kClassTable for all 256 characters is what makes this safe to rely on.

I could keep the two-byte scheme and only drop the bounds check on inner words, or only interleave the planes. Either would help, but the second lookup and transpose would remain. Interleaving is worth doing at the same time anyway. The planes become blocks of Plane::kStride words, one word per class for each 64 positions. That way Derive's output array copies straight into a block, and the classes a kernel asks about at a word share cache lines.

The edges need care. Position 0 reads index first = 64w − 1, which wraps for w = 0. That is why the unchecked path needs w > 0 and also first + kWordBits ≤ n, so that the last index read, first + 63, is below n. Every other word goes through the checked BaseBytes, which reads 0 for any index at or past the text size, including the wrapped one. There, a short text fills only min(8, (n − 64w)/8 + 1) groups, and the rest are zeroed. Characters outside Latin-1 still fall back to table index 0, which has no class. The guards become one zero block in front and two blocks after, and since every interior block is written in full, only those need clearing. The default planes_ of kStride * 4 zeros still matches words_ = 1.

Everything that indexes planes has to move to the interleaved layout at the same time. Plane::At must step by kStride for the word and its neighbours. Is must multiply the word index by kStride. PlaneStart must become the block after the front guard block plus the class index instead of a per-class offset. The class comments should describe the new layout. Any other code that walks plane words directly probably assumes consecutive words and still needs a look.

A test should compare Is at every position against kClassTable for texts whose lengths straddle word and group boundaries: 0, 7, 8, 63, 64, 65, 127, 128 and longer. It should include every Latin-1 character, letters in particular, and some characters beyond Latin-1. It should also check At with positive and negative offsets across word edges, make sure that position 0 and positions past the text read as 0, and confirm that EqualsPos is unchanged.